The terminal view class carries the whole job of drawing text inside itself. It holds the four styled fonts, their shaped variants, the overstrike flags, the cell metrics, the per-character "fits its cell" cache and the glyph lookup tables. All of that sits next to input handling, selection, scrolling and process control. This makes the view hard to read and hard to test, and font handling cannot be worked on alone. The wanted outcome is that font fitting, cell metrics and glyph lookup live in a self-contained rendering component the view owns. Visible behaviour stays the same: the same cell sizes, underline placement and painting.

Today TerminalView keeps m_fonts, m_clusterFonts and m_overstrike for regular, bold, italic and bold italic. Beside them it keeps the cell metrics m_cellWidth, m_cellHeight, m_ascent, m_underlineOffset, m_strikeOffset and m_lineWidth, with defaults of 8, 16, 12, 14, 8 and 1. It also keeps a BMP-sized m_fitsCell vector and the QRawFont-based glyph caches, which are m_asciiGlyphs, m_otherGlyphs, m_spaceGlyphs and the UnknownGlyph sentinel. Last come the scratch vectors m_glyphPositions and m_glyphScratch. The private helpers fitsCell, glyphOf and lookUpGlyph work on this state. None of it needs the widget. It needs only the requested font and the characters being painted, so it is a natural unit to pull out.

I plan to move all of that into one TerminalRenderer member, m_renderer, and have the view ask it for what it needs. cellWidth() and cellHeight() stay as the view's public accessors and forward to the renderer. That keeps callers unchanged. Inside the view I will also route the many raw m_cellWidth and m_cellHeight uses through these accessors rather than reaching into the renderer each time. That covers cellAt, boundaryAt, reportMouse, startProcess and the highlight painting. The underline offset and line width come from the renderer's accessors. The QRawFont include leaves the header, and the view's source files drop QRawFont and QGlyphRun where they no longer use them. m_requestedFont stays in the view, because terminalFont() must return the font exactly as given. The comment on it should now say that the renderer's faces are the fitted ones.

One edge case needs care. setTerminalFont uses m_fitsCell.size() == 0x10000 as its check that a font has already been set up. That check makes the first call build the tables even when the font equals the default-constructed m_requestedFont. Once the vector lives in the renderer, I need a renderer query such as hasFont() that keeps the same meaning. Otherwise setting the default font first could skip initialisation and leave the renderer without faces. paintRow and the cursor and preedit painting still call glyph lookup and cell-fit checks. Those calls have to go through the renderer, and I still need to check each call site in the source. Other work in the tree moves key encoding and the emulator's fast path into separate units too. That is independent, but it is the same kind of cleanup.

Tests should pin down three things. The cell size after setTerminalFont must match what the view reported before the move. Calling setTerminalFont a second time with the same font must change nothing. The first call must initialise the renderer even when it is given the default font. A paint comparison on plain, bold and combining-mark text would show that glyph choice and overstrike behaviour survived the move.